When a mail-order run over IMAP and SMTP dies partway through, for example right after the first reply has gone out, the next run has to finish the job cleanly. Each order must be stored exactly once, each customer must get exactly one reply, and every message must end up moved out of the inbox into the processed folder. Today the record of which IMAP messages were already handled is keyed on their UIDs, and those UIDs are only meaningful while the folder's UIDVALIDITY stays the same. If the server renumbers the folder, a later run can confuse one message with another: it may skip an order or reply twice. Interrupted runs should recover reliably, and that recovery should be covered by a test over real IMAP and SMTP, not only for local maildirs.

For a non-maildir store, `MailOpen` builds `d->identityPrefix` as "imap:", then the store user, "@", the host, "|", the folder name and "#". That prefix is probably followed by the message UID to form the identity a run records once it has stored, replied to or moved a message. A restarted run then uses those identities to skip the steps already done. IMAP only promises that a UID names the same message while the folder's UIDVALIDITY is unchanged. If the server resets it, an old identity can match a different message. That message would then be taken as already answered, or a handled one would look new.

I want to put the folder's UIDVALIDITY into the prefix, between the folder name and the "#". I will read it from `d->folder->getStatus()` by dynamically casting to vmime's `IMAPFolderStatus`, and fall back to 0 when the cast yields nothing, so opening never fails on that account. Keying on the Message-ID header instead is tempting, but that header is optional and not guaranteed unique. Wiping the recorded state whenever UIDVALIDITY changes would need a separate place to remember the old value. Folding it into the identity gets the same effect with nothing else to keep. The maildir branch is untouched. Identities recorded by an older build will carry the old prefix and so will not match anymore. A run interrupted across an upgrade could therefore repeat work, and that still needs a look.

The test should mirror the kill-and-resume case over IMAPS and SMTP. It seeds the server maildir with a WebShop order and a PayPoint order and makes the home tree writable for the server. It then forks a child that runs `MailOrderRun` with a step hook raising SIGKILL at "replied". The parent confirms the child died of SIGKILL and counts the kill.

A fresh run must then open, store with no errors and close. The test pins down the results. Xsale must hold "WS-7 PP-8". The outgoing directory must hold exactly two .eml files, which rules out a duplicate reply. The inbox must be empty, and Processed must hold both messages.